Every place that opens a show's file (pictures, composite sound, sound items, music playlists, music properties) repeats the same rule for what to open when the stored name cannot be found. The rule still comes from a process-wide global. It should come from whichever resolver the show uses, so a run or a packaged show can decide it in one place and every item opens files the same way.

Today TPicTextSoundCompositeSlideShowObject builds its sound name in two places, CreateSound and GetResolvedFileNames. Each takes GetResolvedSoundFileName and, when that is empty, falls back to the global UnresolvedFileName(SoundFileName). That global reads confinement state set process-wide through ConfineResolvedFiles, so a show cannot carry its own policy. Sound, picture and music code all copy the same empty-check. I am moving the rule onto TSlideShowHost as FileToOpen, which asks GetFileResolver().OpenableName with the resolved name. TSlideShowObject forwards to it and falls back to DefaultFileResolver for an item that is in no show. The composite then just calls FileToOpen(SoundFileName).

The resolved name in the new path comes from ResolveFileName(SoundFileName) and no longer from GetResolvedSoundFileName. I need to check that the two agree. The other call sites change the same way, and the global declarations go away.

Tests should pin down four cases:
- A found file is opened as is.
- An unresolved web address passes through.
- An unresolved plain name passes through when unconfined and comes back empty when confined, so Open fails as it does for a missing file.
- An item with no show uses the default resolver.